The test sources do not follow the project's formatting style. Some lines run past the column limit, such as long EXPECT_THAT calls, testing::Values lists and vector constructors. Several builder chains are hand-wrapped mid-expression. Trailing comments are not aligned, and lambdas passed as arguments are laid out in different ways. Anyone who runs the formatter over these files gets a large whitespace-only change mixed into their real edits. The tests should be reformatted to match what the formatter produces, with no change to behaviour, so that later changes to the tests stay small and easy to review.

The test file for the directory's memory image is readable, but it was laid out by hand. One EXPECT_THAT in the StoresInNameOrderWhileForEachTagVisitsInTagOrder test puts the vector of At16 reads and the ElementsAre matcher on a single line that runs well past the limit. The testing::Values list for MemoryImageLimitTest has the same problem. So does the std::vector construction of exact in RefusesWhatLiesOutsideTheImage. Other spots have the opposite problem. The withBlock builder in DamagedCases and the image built in the GetMake test are broken after an arbitrary call, with a hanging .Bytes(...) continuation. The formatter would join these onto one line, since the whole chain fits.

The cause is simply that these files do not match what the formatter produces. My plan is to apply the configured formatter's output and not invent a style by hand. That means lines wrapped at the column limit, and aggregate initialisers in DamagedCases split one field per line once they no longer fit. The ForEachTag test passes a lambda followed by 800. I will let the formatter put the lambda and the trailing argument on their own lines, rather than keep the lambda hugging the open parenthesis.

Trailing comments need care. The comment "of MemoryImageSize" after the result member in HugeDirectory is padded out further than the comment on the line above, so I will re-align it. The same applies to the ByteBuilder Entry calls in LoadFromMemory, where three comments use different padding, and to the SetTag line for 0xC000 in RoundTripsDirectoriesBuiltWithSetTag. Aligning these only moves whitespace. The comment texts stay word for word, because they explain the byte layouts the tests assert.

The risk in a pass like this is changing meaning by accident. Joining the hand-wrapped builder chains must keep the same calls in the same order. Splitting the DamagedCase initialisers must keep the fields in order: name, buffer, image bytes, count, then the expected names. The values also stay the same, for example 30, 1 and an empty list for the block starting past the end, and 76, 1 and an empty list for the count that cannot fit. The INSTANTIATE_TEST_SUITE_P naming lambda has to stay as it is, because the test names come from param.name.

The same formatting drift appears in the sibling test sources, so I will reformat those too in one go. They include the ERF builder with its raw entry list and SubIFDs line, the hostile-file cases with their Ifd0 lambdas, and the command-line tests with their long RunProgram and BuildTwoDirectoryFile calls. Doing it all at once means the project comes out clean under the formatter and no later change has to carry leftover reformatting. In the command-line test, one long expected string literal holds Japanese text. I will move it to its own line and leave its contents untouched, because the test matches it exactly.

No new test is needed, since nothing about behaviour changes. What confirms the work is that the whole suite still builds and every existing test passes with the same names, including the parameterised MemoryImageLimitTest names. Running the formatter again over the files should then produce no further edits.